The file-local helpers in the chart window's source are split across two anonymous-namespace blocks. One sits near the top beside `sameScarce`. The other sits partway down, after `ChartWindow::eventFilter`, and holds `logOf`, `samePoint`, `insertSorted`, `eraseSorted` and `placeOf`. Because of that split, code earlier in the file cannot use the later helpers, and a reader has to look in two places for the same kind of utility. I want every helper gathered in the one block at the top. Their behaviour and everything else the file does must stay exactly the same.

Right now the first anonymous namespace ends just after `sameScarce`. The second one opens after `eventFilter` and defines five small helpers. `logOf` turns a `DemandReading` into log10 coordinates, or an empty `QPointF` when there is no point. `samePoint` compares two optional `DemandPoint`s and defers to `sameScarce` when both are present. `insertSorted` and `eraseSorted` keep an ascending vector of doubles in order. `placeOf` does a `lower_bound` on `listRow` so a point can be found or inserted in table order. C++ needs a declaration before use, so anything defined above that second block cannot call these helpers. The tick-handling code below it, whose comment talks about rewriting one row, probably depends on them. The scarce-keyword code right after the first block is a likely new caller, but I still need to check that.

I'm moving the five definitions, unchanged, into the end of the first namespace. The only other choice is forward declarations at the top, and that keeps two blocks plus duplicated signatures. That is worse than a single block. The order inside the block matters: `samePoint` calls `sameScarce`, so it has to come after it. Putting the moved helpers after `sameScarce` handles that. Each helper stays internally linked as before, and no name changes, so callers further down resolve the same way.

I also need to confirm that the includes these helpers use are already at the top: cmath for log10, algorithm for the bounds, optional, and cstdint. Since the helpers compiled at their old spot, they almost certainly are. Behaviour doesn't change, so no new test is strictly required. The existing chart tests should still pass, especially those covering tick updates, median shifts and the scarce list. If later code above `eventFilter` starts calling these helpers, it would be worth a test that `placeOf` returns the right insertion point for a row number that isn't in the list yet.